A second monitor that the database lock refuses still opens the alert delivery connection and sends the outbox an earlier run left behind, so alerts can go out twice. Delivery should begin only once this program is the database's one monitor, and no pass may be lost.

Today the `AlertService` constructor queues `DeliveryQueue::open` on the worker thread straight away. So every instance starts delivering, including one that `form.load()` then refuses. I want opening to wait for an explicit `start()`, which `main` calls only when `started` is true. That needs the config kept in a member and a guard so a second `start()` does nothing. The catch is that passes can end while `load()` runs, before `open` has happened. In `passEnded`, `usable()` would probably fail then and the pass would be dropped.

I would rather not drop those passes or make the caller wait. So while the queue is neither open nor given a connection name, `passEnded` buffers each pass in `m_early`, in order. `open` replays them after the down-host state is restored and before `pump()`. I take the list with `std::exchange` so the replay cannot append to it again. I still need to check that `open` sets `m_connectionName` even when opening fails. Otherwise later passes would keep buffering instead of reaching `usable()`. If `start()` is never called, the buffered passes stay in memory unsent.

A test should cover three things. A pass before `start()` is delivered after it, in order. An instance that never starts sends nothing from the outbox. Calling `start()` twice opens only once.